Several windows (the welcome dialog, the application selector, the About box, the loading splash, and the main form) each repeat the same four-line block that paints their background white. The white background should come from one shared place, so every window looks the same and later changes only need one edit.

Right now the TWelc constructor sets autoFillBackground to true. It then copies the widget palette, sets QPalette::Window to Qt::white, and writes the palette back. TAPPSEL2, AboutBox, TLOADING and TForm1 contain exactly the same sequence. Nothing is wrong with it at run time. The problem is that five copies can drift apart, for example if one window later gets a stylesheet or a different shade.

I'll add a small free helper in a shared UI tools header, setWhiteBackground(QWidget*). Each constructor calls it at the same point where the block stands now, so the order relative to setFixedSize or resize and the layout setup does not change. I'm choosing a plain function over a common base class because these windows derive from different bases (TWelc, TAPPSEL2 and AboutBox are QDialogs), and a base class would be far more intrusive. The helper must keep the palette approach rather than switch to a stylesheet, because a stylesheet would cascade into child widgets. A test should check that a widget passed to the helper has autoFillBackground on and a white Window color, and that its other palette roles stay untouched.